The fault-injection seam for flushes, hard links, renames and locks only knows the kind of operation. So tests can fail "the n-th flush" but cannot target one file or folder. We need faults aimed at a named subject, so save-rollback tests can fail a specific backup or staging-folder flush and check the recovery.

Today `FaultInjected(FaultPoint)` calls a hook that sees only the point. In `SyncAll` and `SyncFolder` the check happens once for the whole call, before any file is touched. A test that counts calls therefore can't tell which file a flush hit, and the count shifts whenever the save's order changes. I want the hook to also receive the path being acted on: the file or folder flushed, the link or rename destination, the lock file. To get that, `SyncAll` has to check per file and per folder rather than once up front. `SyncFile` and `SyncFolder` pass their own path, and `MakeHardLink` passes the link.

I'm keeping the one-argument `SetFaultHook` overload and wrapping it so the lock tests and other callers that only care about the point still compile. An empty hook passed to it must still clear the hook. Handing an empty lambda to the two-overload set is awkward, so I'm adding `ClearFaultHook`. `subject` defaults to empty, so other call sites probably compile as they are, but the rename and lock call sites still need a look so they pass their paths. The save tests should pin that the n-th fault on a named file or staging prefix, once or from then on, either restores the previous package byte for byte or leaves a journal that the next repair finishes.